The editor frames and dialogs keep their Qt-owned child widgets in raw pointer members. After Qt deletes a child, those members still point at freed memory and cannot be told apart from live widgets. Each member should clear itself when Qt deletes its widget.

Right now TEditVariableFrame holds its controls, such as CmbBx_VarType, Btn_VarApply and the labels, as plain pointers. The frame is the Qt parent, so Qt deletes the widgets, but a member can outlive the child it points to. Nothing in the frame can then tell that the widget is gone. I am switching these members to QPointer, which resets itself to null when the object is destroyed. I am doing the same across the texture frame, the main form and the small dialogs. A smart pointer with its own ownership would clash with Qt's parent ownership, so QPointer is the fitting choice.

QPointer<T> is a template, and passing it to the member-function-pointer form of connect probably does not deduce the sender type cleanly. So I pass .data() to get the raw QComboBox* and QPushButton*. The lambdas and the connected signals stay as they are. Elsewhere, inline accessors that return raw pointers move out of line, and the main form gains accessors for its frames. A test should check that selecting in the combo box and clicking apply still reach their handlers. It should also check that the member reads null after its widget is deleted.